Drawing one-pixel lines into a 32-bit image is slower than it needs to be. Every line re-checks the image format and fetches the pixel buffer again, and every pixel goes through a floating-point divide and round. Views that draw many short lines, such as grids and dotted outlines, pay this cost on every repaint. I want line drawing to be faster, but the pixels must stay exactly the same: the same pixels, the same dotting, XOR behaviour and clipping, so existing output and tests do not change. Images in other formats should keep working as they do now.

Today `QtDeviceContext::WritePixelLine` steps a line by computing pixel i as start plus `llround(d * i / steps)` in doubles, for both x and y. It walks the part of the line that falls inside each rectangle in `m_drawRects`. When the image format is RGB32, ARGB32 or ARGB32_Premultiplied, it writes pixels straight into the buffer through `WritePixel`. For other formats it collects `QPoint`s for the painter. At the start of each call it asks `CanWritePixels()` and calls `m_image.bits()` and `bytesPerLine()`.

I see two costs. The first is per call. The non-const `bits()` goes through Qt's detach check every time, and the format is compared again even though it never changes for the life of the context. The second is per pixel: two double multiplies, two divides and two `llround`s for every pixel written. For short lines the setup dominates, and for long lines the arithmetic does.

For the setup, I fetch the buffer pointer and stride once in the constructor, and only for the three 32-bit formats. A null pointer then marks the fallback path. This rests on the painter being alive for the whole context. As I understand Qt, while a QPainter is active on the image, any copy made of it is a deep copy, so the image's own pixels do not move. I'll write that assumption down next to the code. With the pointer cached, `CanWritePixels` and `WritePixel` are no longer needed. The XOR-or-opaque choice is made once per call and the write is done inline. The header loses those two declarations and gains the pointer and stride members, with the pointer defaulting to null.

For the arithmetic, the obvious alternative is Bresenham. It would pick different pixels at ties, though, and the existing comment promises the same stepping wherever the line is cut, which the clipping against `m_drawRects` relies on. So I keep the exact formula, round-half-away-from-zero of d·i/steps, and compute it with integers. For n = d·i ≥ 0 that is (2n + steps) / (2·steps). For negative n it is the mirror image, using the negated numerator. Below 2^20 steps, |n| is under 2^40, so doubling it cannot overflow. A quotient that is not exactly a half is also at least 1/(2·steps) away from a half, far more than double rounding error, so the integer result matches what the double path would give. Above that bound I keep the double path rather than reason about overflow for huge coordinates.

Edge cases to keep in mind: negative dx or dy (the sign branch), exact halves such as d·i/steps = 2.5 or -2.5 (which must go away from zero), zero-length lines (still an early return), and dotted lines (the stride of 2 is unchanged). Non-32-bit images must still take the `points` path, and XOR mode must still XOR without forcing alpha while opaque writes set it.

A test should draw lines in all octants, including ones whose steps produce exact halves, and compare every written pixel against the double formula. It should cover lines on both sides of the 2^20 threshold, dotted lines, lines cut by several draw rectangles, XOR against a prefilled image, and an image in a non-32-bit format to make sure the painter fallback still draws.